Several matchmaker logging tests check the recorded log types in two or more steps: they assert how many lines were captured, then compare individual entries of the type list by index. When one of these fails, the output shows only a count mismatch or one wrong value, not what was actually recorded, so the failure is hard to read. The tests should instead check the whole sequence of recorded line types in a single assertion. A failure then prints the full expected and actual lists. The behaviour covered by the tests must stay the same.

In LogLineFormatAndFilter and ClientAndTaskSystemLinesAreForwardedWithTheirTypes, the recorder rec_ keeps two parallel collections: lines and line_types. The tests first ASSERT_EQ on rec_.lines.size(), then EXPECT_EQ on line_types[0] and sometimes line_types[1]. If an extra line shows up or the order changes, gtest reports only the size or a single element. Whoever debugs it then has to add prints to see which types actually arrived.

I plan to compare rec_.line_types as a whole against a std::vector<int32_t> of the expected values, such as {KRMM_LOG_DBG}, {KRMM_LOG_ERR}, or {KRMM_LOG_TSW, KRMM_LOG_TSN}. gtest prints both vectors when they differ. It has to be ASSERT, not EXPECT, because the tests go on to index rec_.lines[0] and rec_.lines[1] through MessageOf. That indexing is only safe if the lines collection really holds that many entries. It relies on lines and line_types growing together in the recorder, which I should check before I depend on it. The element type of line_types should probably be int32_t to match the vector literal, and that also needs confirming. Where the braced list contains a comma, the vector has to be wrapped in extra parentheses so the macro sees two arguments, not three. The single-element cases don't need that.

I am not asserting on the line text, because the text includes timestamps and pass counts that change between runs. The regex check and the MessageOf comparisons stay as they are. The pairing of each line with its type is now checked by the sequence comparison together with the per-index message checks. The tests should still show that a debug-flagged TriggerMsg produces exactly one DBG line, that an error produces exactly one ERR line with message "MME_NOT_MATCHMAKING", and that task-manager warning and info lines are forwarded in order as TSW then TSN.